In the Preference dialog's Mouse page, choosing a template such as "Blender Like" rewrites all the mouse bindings. Edit > Undo only puts the template choice back, and the bindings stay as the template set them. The user cannot get their own bindings back except by re-entering them one by one. Choosing a template should be a single undoable step: Undo restores the template and every binding it replaced, Redo reapplies them, and the open dialog shows each state. Separately, the Performance page's "NowUsed" field should keep showing the same memory figure as the status line while the dialog is open.

Today the template combo is bound straight to `controller->templateIndex` and built in the panel's normal commit mode. The panel therefore records its own undo step for the index. The select callback, `OnTemplateSelected`, then calls `ApplyMouseTemplate`, which writes the buttons, modifiers, invert flags and emulation directly, outside the command history. That is why Undo only flips the index back. The existing test even asserts this, with its message "the bindings stay as the template set them", so that test has to be rewritten rather than kept.

I want the whole template choice to be one history block. If I keep the panel's undoable commit, the index lands in its own step, separate from whatever I record for the bindings. A combined block wrapped around it is awkward, because the panel pushes before my callback runs. So I will bind the combo to a dialog-local `templateChoice_` and switch the panel to `MI_COMMIT_DIRECT` for that item only. I must set the mode back to `MI_COMMIT_UNDO` straight afterwards, or every later item on the page would stop recording history. The callback then owns the whole step.

In the callback I read the chosen value from the local copy and keep the old index. I snapshot every mouse setting into a small value struct, apply the template, and snapshot again. Then, between `BeginBlock` and `EndBlock`, I push a pair of `CommandSetValue_cls` for the index and for each binding, button, modifier, the two inverts and emulation. Each pair sets the new value on redo and the old one on undo, and I call `Redo` after each push so the history cursor advances. Applying the template first and then redoing writes the same values twice, which is harmless. It also lets me reuse `ApplyMouseTemplate` rather than duplicating its table to compute the after-state. I am not sure what the trailing 0 argument of `CommandSetValue_cls` means, so I should check it before relying on it. Entries whose value did not change still get a pair, which costs nothing and keeps the code simple.

Because the combo no longer points at the controller, an Undo or Redo from the Edit menu would leave it showing a stale template. `RefreshAll` must therefore copy `controller->templateIndex` into `templateChoice_` before updating the widgets. That is probably the path the history takes to refresh an open dialog, but I still need to confirm it. I also need to check that `MarkEmulatedModifier` gets called after undo, so the tint follows the restored emulation setting.

For "NowUsed", I will add a narrow `RefreshMemoryInUse` that updates only `nowUsedItem` on the performance panel. `Preference_cls` forwards to it only while the dialog is shown, and `UpdateStatusLine` calls it wherever the memory figure is recomputed. Updating just that item avoids clobbering a field the user is editing elsewhere on the page.

The tests should pin down several things. Selecting template 1 sets the index and the Blender-like bindings, and the page shows "Middle Mouse BTN". A single Undo leaves `CanUndo` false, restores index 0, and makes `WriteConfig` equal to what it was before. Redo gives back both the index and the template's config. A shell-level test should drive Undo, Redo, Undo through the menu and check the gyration combo, the template combo and the centre-Ctrl checkbox each time. A data-load test should show "NowUsed" matching the status line after frames are read and returning to 0 after the data is closed.